The pane flood benchmark measures only one pane, fed directly, with or without its view. It does not show what the real main window costs in memory when the serial line floods it. That path goes through the byte processor into both the ASCII and the hex panes, and both have views shown. It also does not show how that cost changes when the line carries random bytes instead of well-formed scale rows. I want a measurement of resident memory per received byte for the whole window. Each pane's own model memory should be reported alongside it.

Today this benchmark file builds a bare Memo, optionally wraps it in a MemoView, and appends 100 MB of scale rows in 4 KiB chunks. The event loop runs between chunks. It reports throughput and resident memory per byte held by that one pane. That is useful, but it is not what an operator actually runs. In the real window, bytes arrive through TForm1::ProcessReceived and land in two panes, Memo1 for ASCII and Memo2 for hex, both with views. The hex pane probably holds far more text per received byte than the ASCII one. And scale rows are a gentle case: random bytes produce odd line lengths, control characters and long rows that the views may lay out quite differently. None of that is covered yet.

I'll add a benchmark that builds a real TForm1. It uses a ManualEventLoop and ScriptedDialogs as its services, runs FormCreate, and wraps both Memo1 and Memo2 in MemoViews resized to 600 by 400 and shown. One argument selects the stream: 0 for the existing scale rows, 1 for random bytes from a fixed-seed mt19937 so runs are repeatable. Driving it through ProcessReceived, not appending to the memos directly, keeps the byte processor's own transformation in the measurement.

To avoid holding 100 MB of source data, the random stream is only 64 chunks long. Each chunk is cut from it at an offset that advances by 4099 per chunk modulo a period. The period is 18 for rows and the stream length minus one chunk for random bytes, so every slice stays in bounds. The offsets shift, so the panes do not just see the same 4 KiB repeated in lockstep. For rows, a period of 18 matches the row length, so each chunk starts somewhere inside a row. I run processEvents every 16 chunks, plus once at the end so the views catch up before I read RSS. The form and views are destroyed with timing paused, so teardown does not count.

The counters are resident growth per received byte, plus each memo's memoryBytes per received byte. Together they separate model cost from view and allocator cost. This depends on Memo exposing memoryBytes, which the other benchmarks already use. RSS deltas are noisy, so I keep Iterations(1) and real time, as the existing benchmarks do. The includes move so that QtBenchmarkMain sits with the others, and I add ManualEventLoop, TForm1 and ScriptedDialogs.

This is a measurement rather than an assertion. The thing to pin down is that both stream kinds finish the full 100 MB without trouble, and that the per-pane model numbers stay in line with the bound the memo tests already enforce for a flooded pane. Any large gap between the resident figure and the two model figures would point at the views.